The feed hosts for releases, raw files and the content-delivery copy are fixed inside the source. A differently configured build cannot point the launcher elsewhere without editing code. These hosts should come from build settings, and the tests should keep checking the product addresses.

Right now FeedSources holds api_base, raw_base and cdn_base as literal defaults. I want those defaults to come from the build configuration so that each build can choose its own hosts. The repository names stay as literals. Once the defaults follow the build, the test in EventsTest that compares events_addresses(FeedSources{}) against the product raw and CDN addresses depends on how the tree was configured. It would fail in any build that sets other hosts.

I could delete that expectation. I would rather keep it, because it pins the path shapes: "{repo}/main/{path}" for raw and "{repo}@main/{path}" for the CDN. So I give the test an explicit FeedSources with the product bases set through designated initializers, and the expected URLs stay the same. The first expectation, against the loopback sources, is unchanged. The build config header and its defaults still need checking, so that a default build keeps the current hosts, including their trailing slashes.